Several GLib callbacks, including the spelling-language worker, each wrap their body in their own try/catch(...) so that no exception crosses into GLib. The copies drift apart and are easy to get subtly wrong. I want one shared way to state this guarantee and its fallback result, used everywhere.

Right now `choose_languages` builds the `Names` from `shell::spelling_languages` inside a try block and hands it to `g_task_return_pointer` with a deleter. The catch branch makes a second, different `g_task_return_pointer` call with null and no deleter. The same catch-all pattern appears in the find bar's key handler, the message bar, posted main-thread tasks, the file-manager fallback and the export page hook. I'll move it into one small header helper that has two forms. One takes only a callable and swallows whatever it throws. The other takes a fallback value and returns either the callable's result or the fallback.

With the helper, the worker computes `languages` as a pointer that falls back to null, then returns it to the task in a single call. The task is therefore completed on exactly one path, and it always gets the same deleter. Deleting a null pointer is harmless. I still need to check that `on_languages_chosen` treats a null result as "no languages". Tests should pin down the helper: it returns the value when nothing throws, it returns the fallback when something does, and the void form swallows the exception. For the find bar key handler, the fallback should still be TRUE.